When the terminal closes during a scan, SIGHUP ends the program at once and leaves the current file unfinished. Today only Ctrl+C and SIGTERM stop a scan properly. A hangup should be handled the same way, so partial output is finished and the summary is still written.

Right now the driver keeps a global std::atomic<bool> that a sigaction handler sets on SIGINT and SIGTERM. ScanContext holds a const reference to that atomic, and FrameDecoder gets it too. FileScan::run reads context.interrupted directly in three places: after the first decode fails, inside the frame loop, and after decoder->stop(). SIGHUP is not caught, so it kills the process. I want the quit signals handled in their own unit, which the driver includes as app/Signals.h and sets up with installQuitSignals(). So that callers do not depend on how the flag is stored, ScanContext::interrupted becomes a std::function<bool()>, and runScan passes quitRequested. FrameDecoder's constructor and its stopRequested member switch to the same callable type.

In this file the only change is to call context.interrupted() where it was read as an atomic. The three outcome paths stay as they are. The decoder thread calls the function on every read, so quitRequested probably has to be a cheap, thread-safe read of a lock-free flag. I still need to check that installQuitSignals clears the flag at the start, because runScan used to reset it before each run. A test should fake the interrupted callable returning true and check that the result is FileOutcome::Interrupted. A second test should check that SIGHUP now sets the flag rather than ending the process.